Checksum identification finds a CRC only when it fills its field completely. Some formats store a narrower CRC inside a single byte alongside fixed bits. An SD card command's CRC7 is stored as crc << 1 | 1, and a CRC-5 may sit in the top or bottom bits of a byte. Frames like these currently go unidentified. The search should find such a CRC along with the bit offset it starts at, and every answer it reports should reproduce every frame. Tests should cover random narrow CRCs placed at random bit positions within a one-byte end field.

Today a CRC candidate is matched against the checksum field's whole value. If a 7-bit CRC is stored as crc << 1 | 1, the byte's value never equals any CRC register, so the catalogue and the solver both miss it. The test helpers follow the same assumption. In FindsRandomModels, the check lambda compares ReferenceCrc of the covered bytes directly against the value that CoveredAndValue returns. As soon as a framing can hold a CRC in only some of a byte's bits, that comparison is wrong for those answers.

The fix is a framing that records that a CRC is partial and where its lowest bit sits, as `partial` and `bitShift` on Framing. Split keeps the field's value whole, and the search extracts the CRC bits from it. I considered masking the value during splitting instead, but keeping it whole lets the search first check that the bits below and above the CRC are constant across frames before trying each width. It also keeps Reproduces and the JSON output honest about what is actually stored. The partial framings are only tried when nothing at the ends is confirmed, alongside the inside framings, so the usual cases pay nothing extra.

In this test file I need a small helper, CrcBits, that turns a field value into the bits a CRC of a given width holds. For a partial framing that is (value >> bitShift) masked to the width; otherwise the value is unchanged. The FindsRandomModels check should compare against CrcBits rather than the raw value, so that any partial answer it happens to report is still judged correctly.

The new test picks 40 rounds with widths from 3 to 7 and a shift from 0 to 8 − width, so the CRC always fits in the byte. The polynomial is forced odd. The other bits of the byte get a random constant pattern, and at least one of them is forced set: bit 0 when the shift is above zero, otherwise bit 7. Without that, a CRC at shift 0 with zeros above is just a whole-byte field, which the search deliberately skips in the partial path because the whole-byte framing already covers it. It is also why the forced bit is always outside the CRC's own bits.

The test builds eight frames of random length from 4 to 23 bytes and appends the packed byte to each. It runs IdentifyChecksum with an unlimited limit. For every Crc answer fed as bytes, it checks that every frame reproduces through CrcBits. It then requires that some answer is partial with the exact shift, width, poly and refin. Init, xorout and refout are left unchecked on purpose, since equivalent models can differ in those for short frames. SCOPED_TRACE records the round, width and bit so a failure is easy to reproduce from the seed.